When a text is both too deeply nested and contains a raw NUL byte, the strict parser reports the NUL instead of the depth-limit refusal. The depth limit should be the error reported in that case, and a NUL should be reported only for a text that otherwise reads well, so the error explains the real failure.

Right now parse_strict scans the whole text for '\0' before anything else. If it finds one, it reports "a NUL byte at offset N" and never calls Value::sax_parse. So a text that the StrictBuilder would refuse at max_depth never reaches the builder, and the depth refusal never comes out. The goal is that a refusal at the depth limit keeps the reader from going further. For that, the builder has to see the text first. I move the NUL check so it runs after sax_parse and only when parsing succeeded. Then an earlier error, whether depth or malformed input, keeps its own message and is not overwritten. When a NUL does trigger, I set parsed to false, and the existing final line nulls result.value.

One edge case: the reader stops at the NUL. So a text like a valid document, then NUL, then junk parses as valid, and the later find catches it. A test should check that exact case. It should also check that deep nesting plus a NUL gives the depth error, and that malformed text before a NUL still reads "malformed JSON". Other callers that match on the NUL message probably need a look.